Today, undoing a topology edit on a mesh stores a full copy of the mesh before and after the edit. On large meshes this makes every edit slow and uses a lot of memory, even when only a few faces change. Undo and redo of such edits should cost time in proportion to the edit, and the faces' shading assignments should come back with them. Folding a shape's tweaks into its points is not undoable at all, and it should be.

Today the only mesh undo entry point is recordMeshChange. It takes a whole PolyMesh before and after and, on undo or redo, applies one of the two copies to the shape, which it looks up by name. That is fine for small changes, but for the new in-place MeshEditor operations it throws away the point: a MeshDelta already holds just the touched elements as before/after images. So I am adding recordMeshEdit. It takes the delta together with the FaceGroupRuns before and after, because shading runs index faces, and splits or removals move those faces. I pack all three into one shared const Record so the two closures share it without copying. Applying it looks up the node by name, calls MeshEditor::applyDelta with the undoing flag, and sets faceGroups to the matching side. Like the existing function, it returns early when the queue is not recording, and it does nothing if the node has gone.

A bake folds tweaks into the points and zeroes the pnts values, so it also needs its own entry point, recordTweakBake. Undo calls unbakeTweaks with the saved offsets. Redo calls bakeTweaks again rather than storing points, because baking is deterministic given restored tweaks. An empty tweak list records nothing. Tests should check that an edit, undo, redo cycle restores both the geometry and faceGroups, and that undoing a bake brings back both the pnts values and the look of the mesh.